When a project's vocabulary is built, nothing records where each word falls in the texts. A later concordance run for a few keys therefore has to read every text in full. The vocabulary build should also write a positional index beside the project file, on by default, so concordance runs can skip the blocks that hold no matching word.

In Workbench::commitProject, when the record asks for a vocabulary build, I fill a VocabularyBuildOptions with only the transcode code page and call buildVocabulary. The concordance side is being taught to use an index to jump past blocks, so the build has to produce that index. I want the build to write it in the same pass over the texts rather than in a separate one. I'll guard it with a writeIndex_ member that defaults to true and has a setter, so callers such as tests can turn it off. It is also skipped when projectPath is empty, because then there is no place beside the project file to put the index.

The index path comes from textIndexPath(d.projectPath). Text names in the project may be relative, and the concordance run reads them against the project's folder. So I pass the parent directory of the absolute project path as indexDirectory. Otherwise the build could resolve the texts against the working directory and record positions for the wrong files. If filesystem::absolute fails, the error_code overload gives back an empty path, and I still need to check how buildVocabulary handles an empty directory. A test should build a project whose text names are relative, run from a different working directory, and check that the index is written and that a concordance run uses it. It should also confirm that no index is written when writing is turned off.